When an online match's link cannot be opened, because the UDP port is taken, the host cannot be found, or the program was built without a network, the user should get a single clear line naming the option: `--host` or `--join`. Nothing a run that never started would have made, such as the recording file, should be left behind. File mistakes should also be reported before any network work happens. This behaviour needs a test so it stays true.

Today `OpenSessionFiles` calls `OpenLink` as its first step, before the try block that opens the recording and trace files. So the port is bound and the host looked up before we know whether the files can even be opened. The link failure also escapes without passing through the catch that cleans up and names errors. I want the files opened first and the link opened last, inside the same try block. Then a bad `--record` path fails without touching the network, and a failed link goes through the existing cleanup that removes a recording just created. The alternative is to keep the link first and add its own cleanup, but that would duplicate the catch block for no gain.

The test should use a fake `Network` whose `open` and `resolve` fail with their own messages. It then checks that the `SessionError` text is exactly the message with the option prefixed, for example "--host: UDP port 9000 is in use by another program" and "--join: \"nowhere.invalid\": no such host". The host case records to a file, and afterwards that file must not exist. A default `Network{}` with `--join` must give "this program cannot play online". I still need to confirm that `OpenLink`'s errors become `SessionError` with the prefix after passing through that catch. The command-line tests for `--host`, `--join` and `--delay` cover parsing separately.